Callers can drop the result of creating or rebuilding the render device without any warning. A failed Init or Rebuild then goes unnoticed, and the game goes on without a usable device. The compiler should flag any call that ignores whether the device came up. Callers that really mean to ignore the result should have to say so.

RenderDevice declares Init and Rebuild as pure virtuals returning bool, and ComposeOnlyDevice overrides both, with Rebuild simply calling Init(window_, false). Nothing stops a caller from writing a bare Init or Rebuild call and discarding the false that means no device was made. The same gap probably exists in WindowDisplayDevice, RenderSetup, the sound device and the script engine. I want the warning on the interface so every caller through a RenderDevice pointer is checked. I also put it on each override, since a call on the concrete type resolves to the override's declaration. Release and the query methods stay unmarked because they return nothing or have no side effect worth checking.

Once the attribute is on, every call site that drops the result will warn. Each one needs either a real check with a log message, or an explicit (void) cast with a comment saying why failure is acceptable there. ComposeOnlyDevice's Rebuild returns Init directly, so it stays clean. The build with warnings enabled is the real test: it should come out clean after the callers are fixed. I still need to look at where Rebuild is called after leaving full screen.